Every black-box test that runs the real program under Xvfb repeats the same setup. Each one checks for missing tools and skips when they are absent, starts an X session, finds the tips folder under XDG_DATA_HOME, and ends the program after each test. The editor test is one of these copies. Copies like this drift apart over time, and the code page test already adds its own check for xclip. The editor test should share that common setup and keep only what belongs to it. Its behaviour stays the same: the same skip, the same session and the same cleanup between tests.

Right now EditorBlackBoxTest derives from QObject and owns an XSession, a RealProgram pointed at SNV_BIN_DIR "/SNV", and a QString m_tips. Its initTestCase asks XSession::MissingTools(XSession::Tray::None) and skips if anything is missing. It then starts the session with no tray, builds m_tips from XDG_DATA_HOME plus "/ZOR/SNV/SNV.Tips/", and sets m_tip to the tip path. cleanup ends the program. The other black-box tests (search, code page, quick tip, missing libraries) have the same lines almost word for word, so I'm moving them into one shared base, RealProgramTest, in RealProgramTest.h.

The editor test then derives from RealProgramTest and passes the binary path to its constructor. It keeps m_tip, and sets it in a PrepareTestCase override that I expect the base to call after the session is up and m_tips is known. init stays a private slot of its own, because it writes settings and the tip file before every test. The program's End after each test moves to the base, so the test no longer declares cleanup. I need to check that the base still exposes m_session and m_program to subclasses, because StartShown and the status-line grab use them. The editor needs no tray and no extra tools, so it takes the base's default options. Other tests pass a tray kind and tools such as xclip.

There is no new behaviour to test. What matters is that the editor test still skips cleanly when the tools are missing, that m_tip has a value before init writes the file, and that every test case passes as before.